The watcher only tells whether the connection is up or down. It says nothing about how good the connection is while it is up. I want it to sample round-trip times regularly, both to the gateway and to hosts beyond it, over IPv4 and IPv6, so that slow or lossy stretches show up. This has to work without administrator rights on both POSIX systems and Windows, and the record should say how each family was probed.

Today this header gives the platform-neutral entry points for resolve and trace, and each one runs a single operation against a deadline. Nothing here measures latency repeatedly while the link is up. A sampler that probes several targets every few seconds needs many probes in flight at once, and it needs to collect answers as they arrive. A blocking call per target, like trace, would serialise everything. So I am adding an abstract Prober, built by make() and implemented once per OS. It has send(id, address, scope, gateway) to launch a probe, answers(until) that returns at the first answers or at until, idle(), and a shared limit of 2000 ms, after which a probe is dropped without an answer.

ICMP echo is the natural probe, but it is not always permitted. On POSIX an unprivileged ICMP socket can be refused, and on Windows the ICMP handle may fail or be denied. In those cases I fall back to a TCP connect: port 53 on a gateway, 443 beyond it. A refused connection counts as an answer, because it still measures a round trip. way(family) records which method was used, and on POSIX it includes the reason ICMP was refused. send returns false when no probe went out at all, so that case is never counted as loss. Link-local IPv6 needs its scope. Tests should check that a refusal counts as an answer, that a probe past the limit yields nothing, and that answers returns no later than until.